Fenwold keeps its own copy of the "last line of defence" application class, which turns an error escaping any event into a message box. The shared runtime already has the same class, but only privately, so the two copies can drift apart. Fenwold should use the shared guard. It should also take part in the common start-up measurement, which today does not cover fenwold's shape chooser. Finally, the window snapshot taken in snapshot mode should be saved the same way as in the other form programs, not through a one-off grab-and-save.

Right now `RunFenwold` builds a file-local `GuardedApplication`. It overrides `notify` and wraps `QApplication::notify` in `runtime::RunHandler`. The runtime's form-program code has an identical `FormApplication` hidden in an anonymous namespace, and `RunFormProgram` uses that one. That duplication is the only reason this file includes "handlers.h". I will make the runtime class public as `runtime::GuardedApplication`, with `notify` defined out of line in the runtime's source and declared in "formprogram.h". `RunFormProgram` and `RunFenwold` then both construct it. I considered keeping fenwold's copy and only renaming it, but then any later fix to the guard would have to be made twice. Once the local class is gone, nothing here needs "handlers.h" any more.

For start-up timing, the first thing fenwold shows is `CShapePickerDlg`, not the main frame. So the hooks have to go on the chooser, right before `exec()`, which means the benchmark ends at the chooser's first paint. When `snapshotMode_` is set the chooser is skipped entirely and no hooks get installed. That seems acceptable, since snapshot runs are not interactive start-ups, but I should confirm that the hook code does not expect to be called on every run.

In the snapshot timer, `app.mainFrame()->grab().save(snapshot)` becomes `runtime::SaveWindowPicture(app.mainFrame(), snapshot)`. It keeps the boolean result, so that result still feeds the exit code together with `saveReportPicture`. Tests should check three things. First, an exception thrown inside an event handler in fenwold still produces a message box rather than a crash. Second, snapshot mode writes the file and exits with failure when the save fails. Third, the start-up measurement stops when the chooser first paints.